The scripted match replay test, which runs a match through to the statistics screen, sits through the statistics screen's full wait for a reply that never comes in the test world. This makes the test slow. The test should let that wait end quickly while still checking the same screen flow.

In the replay test, after the match reaches MatchDayScr, pushing MATCHSTOP|TIME=5400 moves the UI to MatchStatsScr. That screen requests the match statistics and waits for them. In the scripted world nothing answers, so the screen probably blocks for its whole normal limit before moving on, and FramesUntil spends that time waiting. I don't want to fake a statistics reply, because that would change what the test covers. The bounded wait needs to stay in the production code. A test-only limit is enough: SetWaitLimitForTests(300), called right before the push. The frame pop-up test is getting the same treatment with 200, and accessors.h is included there for the setter.

Edge cases matter here. The limit must be set before MATCHSTOP arrives, or the first wait would already be running with the old bound. Whether the setting carries over to later tests depends on how the fixture resets it, and I still need to check that. The test should still pin down that MatchStatsScr is reached and that the lines logged since the mark are the same.